The File Information dialog speaks like a developer's probe dump, not like a person. Its title is misspelled ("File infomation"), some labels are misspelled ("Resloution"), and durations read as "83.500 Second". The format field shows the raw demuxer list, for example "mov,mp4,m4a,3gp,3g2,mj2". Codecs appear as raw tags, bit rates and sample rates have no units, and channels are bare counts. Nothing says whether a video is 8- or 10-bit, or whether it is HDR. The dialog should use plain words: a clock-style duration, a readable container name, codec names, units, channel layouts, bit depth and the colour kind. Copying to the clipboard should give the same wording.

At the moment the dialog puts the probed fields straight into the widgets. FileInfoDuration turns microseconds into seconds with three decimals and appends "Second". edtFormat gets the demuxer's comma list. The audio format is the stream description cut from the probe text, so it looks like "aac (LC) (mp4a / 0x6134706D)" or "pcm_s16le ([1][0][0][0] / 0x0001)". Bit rate, sample rate and channels are bare integers. The misspelled caption "Resloution:" is also what the clipboard copy uses, so the typo leaks into whatever the user pastes.

None of this is a layout problem. Each value skips the step that turns it into words. I want small free helpers next to FileInfoDuration and FrameRateText so the wording can be tested without a file. The duration becomes h:mm:ss.mmm, with the hours unpadded. 36061001000 µs must read "10:01:01.001", 999 µs truncates to "0:00:00.000", and a negative value still gives an empty string. KbitText rounds to the nearest kilobit, so 1234567 gives "1235 kbit/s". ChannelWords maps 1, 2, 6 and 8 to mono, stereo, 5.1 and 7.1 surround, any other positive count to "N channels", and anything unknown to an empty string. For ColourKind, transfer 16 and 18 become HDR10 and HLG, and BT.709 or BT.2020 primaries get named in brackets. Anything else is plain "SDR".

The container name is the tricky case. The mov demuxer covers MOV, MP4 and 3GP alike, and matroska,webm covers both MKV and WebM, so the demuxer name alone can't say which one the file is. I'll pass the file extension, matched case-insensitively because ".MOV" has to work, and the library's long name as the fallback for demuxers I don't map, such as nut giving "NUT". A wav file should come out as "WAV". CodecName takes the short name, the long name and the profile. A few well-known codecs like h264 get a short label plus the profile, and the rest fall back to the long name. That is why PCM shows its long description.

The dialog needs a separate Container row at the top, because the container belongs to the file and not to the video stream. edtFormat keeps its object name but its caption becomes "Codec:" and it now holds the video codec. So edtFormat must be empty for a sound-only file, where before it showed "wav". Bit Depth and Colour rows join the video group. I'll rename the misspelled widgets and fix the captions to "Total Frames:" and "Channels:". The fixed 420×460 resize should become a size hint grown to at least 440×520, so the extra rows fit. The probe side has to supply VideoCodec, BitDepth and Colour, and the frame rate and sample rate now carry "fps" and "Hz". That code still needs checking so these fields are filled from the stream parameters and not from parsed text.

Elsewhere, the main window's popup caption "Video Infomation" gets corrected as well. Its tests expect the new spelling.

The tests should cover each helper table, including the odd cases: an uppercase extension, a demuxer with no mapping, a codec with an empty profile, and unknown channel counts. On real fixtures they should check the container label and codec prefix. The bit rate should end in " kbit/s" with a sane number. The bit depth should be "8-bit" and the colour should start with "SDR". The audio group should stay empty on a video-only file, and the video group, edtFormat included, should stay empty on a WAV. The clipboard text should carry the corrected labels and units, while the probe text stays appended as before.